The estimate texts and the LSR file module each keep their own copy of the Russian short names for territory kinds («Территория», «МПРКС», «РКС») and coefficient targets («Объем», «ОТ», … «ЗТМ»). The two copies can drift apart, and then the screen would show a name that differs from what the file writes. I want one authoritative spelling of these names, taken from the file format, so that both places always agree.

Right now `territoryName` and `targetName` in the estimate texts each switch over the enum. They fall back to «РКС» and «ЗТМ» for whatever value is not listed. In the file module, `territoryText` and `targetText` sit in an anonymous namespace. They hold the same strings but fall back differently: `territoryText` ends on «Территория» and `targetText` returns an empty string. For every valid enum value the two copies agree today. Only the default paths differ, and they are fragile. I plan to make the file module the owner. I'll rename its functions to `territoryName` and `targetName`, move them out of the anonymous namespace, and declare them in lsrfile.h with a comment saying they are the format's spellings. Their uses in `Checker` and in the coefficient-product code then switch to the new names.

The estimate-text wrappers keep their signatures so that callers don't change. They just delegate to the file module's functions. I'm keeping them as thin forwards instead of deleting them, because other code probably calls them, and that needs a look. Behaviour for out-of-range enum values changes slightly and now follows the file module. A test should check that each territory and each target produce the same string in both places, covering every enumerator.